A shortage of memory inside LuMaTaLuFactory::setMetadata can still escape as an exception instead of coming back as the out-of-memory Result. This happens while the base factory stores the descriptor, or while a failure Result is copied out. The call should report every memory shortage through its Result, like the other guarded interface calls.

Today setMetadata runs only the format check inside guardInterfaceCall. That check throws a Result for a null descriptor or an unsupported format. It stores the outcome in a local, returns a copy of it on failure, and only then calls TransformFactoryBase::setMetadata outside the guard. Copying a failed Result takes memory, and the base call can probably allocate as well. Both happen outside the guard, so a std::bad_alloc could cross the interface boundary. The related factory, allocator and metadata code is being made to route such paths through guardInterfaceCall too.

The fix is to return guardInterfaceCall directly and make the base call the last statement of the lambda. The lambda then returns a Result. The separate check-then-call shape goes away. I keep the ordering: a refused format throws before the base call, so it still changes nothing. Tests should pin three things. A refused or empty descriptor leaves the stored state untouched and returns ResultCodeInvalidFormat with the same message. An accepted one is stored. An injected allocation failure in the base path comes back as the out-of-memory Result rather than as an exception.